The FTP folder browser has its caption and button texts written into the code in Russian, while its label and column headings are in English. In the English program this means Cyrillic text, and the language files cannot translate it at all. Every other window can be translated. The browser should take its texts from the chosen language file like the other windows do. Where that file has no key for a text, the built-in English should show instead of an empty or leftover string. The dialog tests should catch any caption, hint or list item that is empty, left in the wrong language, or missing from the chosen file.

Today translation runs through TLanguage::TranslateForm. It loads the window's section and the constants and sets the caption. Then it calls the member TranslateComponent for each component. That member finds the component's class in classKinds_ and uses TComponentTranslator, which looks up every text through LookupText with the component's current text as the default. This only works when the window already shows sensible texts before translation. The folder browser shows hard-coded Russian and English strings. I want it to start empty and be filled from a built-in English section first. The language file's section then goes on top of that.

For the built-in layer I'll add ShowBuiltinTexts(form, section). It takes the built-in section and built-in constants and applies them with the same class-kind machinery. The simplest approach is to turn TranslateComponent into a free function in the anonymous namespace that takes the TClassKinds it needs. TranslateForm then passes classKinds_, and ShowBuiltinTexts passes a function-local static TClassKinds, so it needs no TLanguage at all. I prefer this to making ShowBuiltinTexts a TLanguage member. The built-in texts have to go in even when no language file exists or CanTranslate fails, and TranslateForm returns early in that case.

The important detail is the ordering. The built-in layer goes first, and the window's own translation runs over it afterwards. If the built-in pass looked up every key with the current text as the default, it would push existing texts through expansion. Later the real translation would expand them again. So TComponentTranslator gets a foundOnly flag. When it is set and list_.Find(key) fails, Look returns the default unchanged and never calls LookupText. The caption is handled the same way: it is set only if the built-in section has a "Caption" key, and never for frames.

The dialog itself has to change too. It should create its controls with empty texts and register them in a TFormComponents under the names LCurrentFolder, SGFiles, SBSave and SBCancel, with Delphi-style class names. In FormCreate it calls ShowBuiltinTexts and then the language's TranslateOnce. The built-in section and the shipped language files need an FSelectFTPDir section, and that part still needs checking.

For tests, each shipped file should hold every key of every built-in section. Built-in values should be pure ASCII, since they are compiled from UTF-8 but shown in the system code page. The dialog test should open each window at the first scale and flag three cases. The first is a text with a built-in key that shows empty. The second is a Cyrillic byte in the English program. The third is a built-in key that the chosen file lacks. The FTP browser should be added to the windows that test covers.